The rules that turn a clip stage's parameters into its curve settings live only inside the plug-in's per-stage coefficient update, and the stereo/left/right/mid/side mode list is private to one source file. Benchmarks, tests and other DSP code therefore cannot build the same settings, or name the same modes, without copying the logic, and copies drift. The per-sample update also refreshes the display curve every time, which is probably wasted work on the audio path. I want one shared definition of both, used by the plug-in, with audio output unchanged.

Right now Sheercut::UpdateStageCoefficients does everything inline. It reads kStageDualMode and returns early unless it is 0 or 1. It fills a ClipStageSettings from the smoothing ramps (ceiling, tone, the four advanced values, drive, feedback) and from integer parameters (mode, tone powers, saturation power and type). With dual 0 it mirrors the positive side into the negative side and marks singleCurve. With dual 1 it reads the N-side ramps and then applies the ceiling and tone links, where the tone link also copies the advanced values and powerN. smartSilence comes from mSmartSilenceMode. The settings go to both channels' stages. Then the function strips saturation and smart silence and updates mDisplayStages as well.

None of that recipe can be reached from outside the class, so anything else that wants "what a stage does for these parameters" has to copy it. I plan to move it into a free function in its own header. The function takes two callables, one returning the next ramp value for a field and one returning the integer parameter for a field, plus the smart-silence flag, and reports through a bool whether the settings are valid. Passing callables instead of the plug-in keeps the recipe independent of iPlug, so a test or benchmark can feed plain values. The EProcessingMode enum moves to a shared header for the same reason, and the local Encode helper keeps using it.

The subtle part is ramp order. Next() advances a smoother, so the recipe must advance exactly the same ramps the current code does. In particular the N-side ramps must stay untouched when dual is 0, and nothing may advance when dual is invalid, because the dual check comes first. Otherwise smoothing would drift between the two modes. The link overrides must still run after the N ramps are read, so those smoothers keep advancing even while linked.

I am also taking the display-stage update out of this per-sample path. The transfer-curve display still needs settings with feedback, drive, satPower, satType and smartSilence cleared. That probably has to be rebuilt from the same recipe wherever the display is refreshed, and I need to check that caller so the curve does not freeze or go stale.

Tests should pin down the recipe on its own: dual 0 mirrors P into N and sets singleCurve; dual 1 reads the N fields, and each link copies the right fields; any other dual value returns false. They should also count which ramp fields get advanced in each case. A whole-plug-in render before and after should match sample for sample, and the display curve should still show no saturation.